The runtime's service codes and library notification codes are bare integers scattered through the code and tests (2018, kNotifyAttach and the like). This makes calls hard to read and easy to get wrong. The runtime and its tests should name them through one shared, typed definition.

The change to SystemService replaces its integer switch cases with a scoped enumeration of service codes. It also gathers the notification codes into a similar enumeration, which now appears to live in the support library header. This test fixture's SetUp attaches the library by calling LibraryNotify with kNotifyAttach and the address of SystemService. That constant is probably going away in favour of Notification::kAttach. I need to include runtime/SupportLibrary.h and pass the enumerator cast to std::int32_t, since LibraryNotify still takes a plain integer code. I am keeping the integer entry point rather than changing LibraryNotify to take the enum. The entry point is called through a stdcall signature and has to keep that ABI.

The same call shape appears in the tick-wait test. There I also compare the recorded codes against ServiceCode::kDispatchMessages instead of 2018. The SystemService tests get a small helper that casts an enumerator to its integer code. Behaviour must not change. The tests should still attach the real SystemService and then check that message dispatch with an empty queue returns 0.